The resources test that checks the active set answers alone depends on the exact French wording of the built-in set: the help prompt for string 57345 and the text of dialog 168, item 0. Any edit to the built-in texts breaks a test that is not about them. The test should check only that an installed set answers by itself, with no fallback on the built-in set. The frame test helpers should also gather their own includes, so that test files stop pulling in builder headers one by one.

TheActiveSetAnswersAlone starts by asserting that the active set is the built-in one and that string 57345 reads "Pour l'aide, appuyez sur F1". It then installs a parsed set that carries its own English 57345, checks that string, and at the end calls SetActive(nullptr) and asserts the built-in French text of dialog 168. Those three built-in checks test the content of the shipped resources, not the switching behaviour. The real claim of the test is the one in its comment: what the active set lacks, such as string 10002 or cursor 5, is not taken from the built-in set.

I will drop the built-in assertions and the 57345 entry from the parsed set. Dialog 168, the images and the cursors still show that the other set answers, and the missing-key checks still show there is no fallback. Removing SetActive(nullptr) at the end depends on the ResourcesTest fixture restoring the active set between tests. It probably does, but I still need to check its protected members before I rely on it, or a later test would run against the parsed set. Another way would be to keep the built-in checks but compare against values read from CResourceSet::Builtin(). That still ties this test to the built-in set and adds nothing to what it is meant to prove.

In LanguageModuleTest, the comment "The setting is left as it was" only repeats the GetString assertion that follows it, so it can go.

The frame test support header should include RecordBuilders.h itself, at the head of the sorted include block. TestLine can then build its line with testutil::MakeLine instead of calling CLigne::Set by hand. Once that is done, the view test no longer needs its own RecordBuilders include. I will also drop the includes the header stops using. DayDate, QString and string are probably reached through the remaining headers, but ToDayDate is still used, so a build has to confirm nothing breaks.